The PPP dial-up page is only a stub today. It holds APN, user and password fields. Saving just bumps a counter, and log lines go into an in-memory list. Nothing dials. The page should let the user bring up a PPP link with the program's own client over the module's main port, choosing the authentication type and DNS count. It should show the negotiated IP and DNS addresses, log the negotiation, and send and receive single UDP datagrams over the link. Settings should persist between runs. Without this, users cannot test a module's data path from this tool.

Right now the page class in this header is a placeholder. It builds three line edits for APN, user and password. SaveSettings only increments m_nSaves, and AppendLogLine pushes text into a public QStringList m_log. The only real behaviour is the PppDialInProgress atomic, which routes modem-line notes to the negotiation log while a dial or terminate worker runs. The page has no dial flow, no address display and no UDP support. That is the gap: the accessors exist, but there is nothing behind them.

I want the page to own a real session. It needs Dial, Terminate and Stop buttons, plus labels for IP, DNS1 and DNS2 that fall back to "- - -" when there is no address. Two panes sit behind a folder tab control: a negotiation log, and the received UDP data. For sending, the user fills in source and destination IP edits, two digits-only port edits and a send-data box. The checksum helpers need a hidden field holding the last frame sent. Settings get real SaveSettings, LoadSettings and SettingsPath, probably through the project's ini file under a "PPP" section. The counter and the public string list go away. Tests then read state through accessors for the panes, buttons, labels, edits and tabs instead of poking fields.

The page should not parse frames itself. The protocol pieces come from core types instead: LcpOptionState, IpcpAddressState, PppRawReceiver and the UDP frame builder, with its own checksum functions and message texts. The page then only wires widgets to them. Work runs on a TaskWorkers pool so the dial does not block the GUI. The InProgress guard in the source file clears PppDialInProgress on every way out of a worker, including early returns. The ACCM negotiated by LCP escapes every later frame, and received chunks arrive on the host's raw hook while the UI thread may redial. So the LCP and IPCP state sits behind m_linkLock, and PppRawChunk and the send path read it under that mutex.

Message boxes are a testing problem. I am routing them through a std::function m_showMessage so tests can record texts like "Please create the PPP connection firstly!" instead of blocking on a modal. m_strMcc and m_strMnc are public, probably so the dial flow or settings can reach them. The header forward-declares the Qt widget classes and the project's CFolderTabCtrl, CDigitsOnlyEdit and ModemSession to keep includes light. It adds a destructor so the workers stop before the widgets they touch are destroyed.

The edge cases sit mostly on the send path. A missing link, empty data, or a payload of 1400 characters or more (the limit text asks for fewer than 1400) each give a fixed message. Empty ports, or ports outside 0 to 65535, give theirs. The IP edits accept only dotted digits, and ParseIpv4 rejects anything that is not four parts from 0 to 255. SetDialIdle has to toggle Dial and Terminate consistently, and ClearAddresses has to reset the labels after terminate or failure.

Tests should pin down several things. Saved settings should load back correctly. The message text should be exact for each invalid UDP input. The address labels should fill from a given IpcpAddressState and clear back to "- - -". A raw chunk carrying a UDP frame should append a line to the UDP pane. PppDialInProgress should return to 0 after a worker finishes, including on failure.